Every call asking whether a system is stable redoes the whole analysis. For the MIMO external model that means rebuilding the block companion matrix and finding its eigenvalues each time. A system is not changed once it is built, so repeated stability queries should answer at once with the same verdict.

Right now CLDDS_Vnejsi_MIMO::stabilni builds the block companion matrix with blokovaDoprovodna every time it is called. It then hands that matrix to stabilniDeterminant, which may fall back to the exact values from presneHodnoty. The SISO stabilni and CLDDS_Stav::stavova_stabilita follow the same recompute-each-time pattern. The coefficients are fixed after construction, so the answer never changes. I plan to keep the verdict in a mutable std::optional<bool> on each class. The methods are const, so the member has to be mutable. Each method returns the stored verdict if it has one, and otherwise computes it, stores it and returns it.

In MIMO I put the check after the determinant-length check. That way an oversized system still throws vyjm::Max_sizePolynom on every call, because a throw never stores a verdict. In the state class I put it after vypisXKratI, so the console output still appears on every call. The one thing that changes data after construction is nastavPresne, so it must reset the cached verdict. A test should call stabilni twice and get the same result both times, and should check that calling nastavPresne afterwards leads to a fresh evaluation.